Opening a large archive is slow, and most of that time goes into building indexes. Each one compares its text keys with the Italian collation. Today every filtered query that the windows send has its own composite index, so it can be answered in order with no sort at all, and many of those indexes are near-duplicates. I want a large archive to open noticeably faster. The queries must still avoid scanning any table whole, and any sort they still do must cover only the rows they select.

When an archive opens, the code builds the indexes listed in Indici over the in-memory copy of the tables. For Tesmi_Specie there is a pair of composite indexes per taxonomic level: Divisione, Classe, Famiglia and Genere each get one ending in ListaGeneri and one ending in ListaSpecie, and the Divisione/ListaGeneri one also has Genere in the middle. Tesmi_Foto gets one index per level ending in ListaGeneri,Ord, and SASpecie has IdValido,ListaGeneri. The comment above the table states the goal: every filtered query is answered by an index range already in its own order, so there is no scan and no sort. The archive's tables are opened with the Italian ICU collation, and every text key is compared through it. That makes each index expensive to build, and building these redundant composites is most of the cost of opening a large archive.

The price is out of proportion to what it buys. A filtered query such as ListaPerGenereDivisione returns only the rows that match the filter. Sorting that small set in a temporary B-tree is cheap next to paying for a second, wider collated index over the whole table at every open. So I reduce each filter index to the filter column alone: Divisione, Classe, Famiglia and Genere on both Tesmi_Specie and Tesmi_Foto, and IdValido on SASpecie. The query then becomes an index SEARCH on the filter value, followed by a sort of just those rows. I keep the indexes that serve something else. ListaGeneri and ListaSpecie on Tesmi_Specie and ListaGeneri,Ord on Tesmi_Foto back the whole-table orders. NomeFoto, the Tesmi_Generi hierarchy, SASpecie.ListaGeneri, SAFotoTesmi.NomeFoto and Tesmi_Glossario.Nome back key lookups and other orders. I could have kept one composite per level and let both order columns share it, but the two orders differ, so one of them would still sort. That would save little compared with dropping the composites altogether.

Those sorts will now really happen, so I set PRAGMA temp_store = MEMORY on the connection in Archivio::apri before the ATTACH. That keeps the sorting for index builds and for these queries in memory rather than in temporary files. It fits the rest of the design, where the archive image is already deserialized into memory and the file is never touched by SQLite.

There is one edge case to think about. A very common filter value, such as a Divisione that covers most species, makes the sort almost as large as the table. Even then it sorts only the rows found, which is the limit I am willing to accept. A selective filter must still lead to the index, and the query planner should choose the filter index over a full scan in ListaGeneri order. The test has to check that choice.

The test nessunaScansioneCompleta currently asserts "USING" and no "TEMP B-TREE". That would now fail, because a sort is expected. Instead it should require that the plan starts with "SEARCH " and contains " USING ", and it keeps the existing check that rejects any bare "SCAN table". The comments in both places should say the new guarantee: rows are read through an index, no table is scanned whole, and a sort covers only the rows found. The comment on Indici should also explain why there are no more indexes than that.